When a report is printed to a printer, the after-print and printing-complete events fire as soon as the document is handed to the print server. They fire even if the spooler later fails the job or the user withdraws it. Those events should fire only once the print server's follow-up of the job has ended and the job actually printed. A job that failed should report its failure as a printer error instead of raising completion events.

Right now EndJob fires AfterPrint and OnPrintingComplete right after finishing or abandoning the job on the publisher, whenever there are non-screen devices. The printer's EndDoc only hands the document to the spooler. The follow-up of that job, and any failure it has, comes later. The printer now offers WhenJobFollowed, which reports the failure reason once the follow-up has ended. So I plan to add WhenJobEnded. It routes to the drawing device: when there is a file device, that device if it is a TppPrinterDevice and none otherwise; when there is no file device, the printer device. When no such device exists, it calls back at once with no failure. EndJob runs the events inside that callback and skips them when a failure is given.

Without the cancel dialog there is no modal loop to wait in. For that case I add AwaitJobEnd, which waits in the event loop under the HandingOver phase. ProduceAndAwaitJobEnd calls it and throws EPrinterError with the reason when one is given. The dialog-closed-by-Cancel path probably needs the same wait; I still need to check that. Tests should pin down that no completion events fire on a failed job and that events fire only after the follow-up ends.